Two test files each have their own helper that moves the test machine's C:\Log aside while a test runs and puts it back afterwards. The two copies behave differently. The collect-setting page's copy does not recover when an earlier interrupted run left the real folder parked. The other copy ignores failed moves silently. Tests should use one shared helper that handles both cases, so a real C:\Log is never lost or clobbered.

Right now the collect-setting page test has DefaultFolderAside. It renames C:\Log to a fixed C:\Log-qxdiag-test-saved, expecting success, and on destruction removes whatever the test created and renames the saved folder back. If a previous run crashed while C:\Log was parked, the helper never checks for the leftover saved copy, so the machine's real folder stays stranded. The collection tests have their own FolderMovedAside, keyed on path plus ".qxdiag-test-saved". It does restore a leftover first, but it calls MoveFileW even when the folder does not exist and never reports failures. It also keeps a moved_ flag that nothing reads.

I'll move one FolderMovedAside into the shared test header next to TempFolder, in the test namespace. That header then needs gtest included for EXPECT_TRUE. The merged helper restores a leftover saved folder first. It moves the folder only when it exists, and it expects success from each MoveFileW, reporting GetLastError. Restore removes the test's tree and moves the saved copy back only if one exists. I'm not keeping DefaultFolderAside's parameterless design because the collection tests need the path passed in. Both users then construct test::FolderMovedAside with C:\Log. The default-folder test should still assert that C:\Log is absent right after construction, and that the page shows and creates it.